The fuzz target that compares an in-memory model with its database copy builds the model from raw fuzz input with its own copy of the setup: a size guard, log buffering, construction and status check. This duplicates logic other fuzz targets need. It should share one common way of opening a model from fuzz input, and skip inputs that do not open.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 1 << 20, because the file constructors take an int length. It then calls fuzz::buffer_messages on the logger, constructs a file on the stack with a static_cast<int> of the size, and returns unless good() reports file_open_status::opened. Every target that opens a model probably repeats these steps, and the int-length limit is easy to drift between copies. I'll move that sequence into a helper in the fuzz namespace, opened_model(data, size, log). It returns a unique_ptr to file that is null when the input is too large or does not open. A pointer is needed because the file is built inside the helper and handed back, and null says "skip this input" cleanly. The target then binds a const reference so compare_queries and the rest stay as they are.

The file needs <memory>. The helper has to keep the size guard and the message buffering, or inputs longer than an int can hold would overflow the int cast. A fuzz run should still reject inputs that do not open, and still accept inputs right at the size boundary as before.